The prompt layer falls back to a built-in Qt service whenever a test clears its scripted one. It should become the application's job to install its real service at start-up, with no prompts answered as dismissed when none is installed. A convert-dialog test that needs real Qt message boxes must still get them.

Today the convert-dialog test that waits on a real QMessageBox calls SetPromptService(nullptr), relying on nullptr meaning "restore the Qt one". The prompt layer is being reworked. The application installs its own service once through SetApplicationPromptService. SetPromptService only overlays a test's service and returns the previous one. With nothing installed, Prompts() answers every prompt as dismissed. In a test binary where start-up probably never installs the Qt service, nullptr would fall through to that dismissing default, so the test would never see its question box and would break.

I could have the test call SetApplicationPromptService with a Qt instance, but that lasts for the rest of the process and would leak into other tests. A scoped helper, ScopedQtPrompts in common/gui/scoped_qt_prompts.h, is cleaner. It installs a Qt service over whatever is there and restores the previous one, using SetPromptService's return value, when it goes out of scope. Other tests that call SetPromptService(nullptr) expecting Qt dialogs still need checking. The test should pin down that the real question box opens and stays open until the outcome.